The status-poll benchmark is meant to show whether the 16 running pipelines slow down GET /api/jobs/{id}/status. Its FFmpeg cases do not run the product's preview. They run a hand-written encode of a test pattern, and the priority comparison adds "nice" by hand. The voice and subtitles they feed in are placeholder files, not real media. So the numbers say little about what the real preview does to poll latency, or about whether running long work at a lower priority helps. I want the benchmark to exercise the real preview on realistic inputs, and to compare the product's lowered priority with normal priority.

Today the preview stage in the benchmark is SlowPreview, with three loads. The first sleeps five seconds. The second runs ffmpeg on a 20-second testsrc2 pattern at 1280x720 with libx264 veryfast and two threads. The third runs the same command behind "nice -n 10". Meanwhile a side thread reports progress every 100 ms. QuickVoice writes a four-byte "RIFF" file and QuickSubtitles writes a bare "[Script Info]" header. None of this touches the product's FfmpegPreviewBuilder, so the FFmpeg cases measure an encode that the server never performs. The priority they test is the benchmark's own, not the product's.

The product now runs its media stages through checked_run_command, which sets the niceness to LONG_WORK_NICENESS. So the useful comparison is the builder as shipped against the same builder at normal priority. I will keep three loads. The sleep load stays. The ffmpeg load becomes a plain FfmpegPreviewBuilder built from the settings. A new ffmpeg_normal_priority load builds the same builder with a runner that calls run_checked with the cwd and a 30-minute timeout but sets no niceness. That runner probably matches how the builder ran before long work got the lower priority, but I still need to confirm the builder accepts a runner taking the command and cwd. Doing it this way removes the hand-rolled command and the external "nice" binary. Only the niceness and the output limit then differ between cases 1 and 2. I will update the comments on the enum and on the benchmark arguments so 1 reads as the product at the lower priority and 2 as normal priority.

The real builder needs real inputs. It needs an FFmpeg path, so settings_in gains TAVIREL_FFMPEG_EXE set to /usr/bin/ffmpeg. It needs audio it can actually decode, so each iteration makes one 60-second 22050 Hz sine WAV with ffmpeg in the server's temporary directory. SharedVoice hands that same file to every job and reports duration_seconds as 60, so there is no per-job synthesis cost. If making the WAV fails, the benchmark reports an error instead of timing preview failures. The subtitles become a proper ASS file with a style line and twenty cues, one every three seconds across the minute, in Chinese text. That way subtitle rendering and font handling load the encode the way they would in use.

The sleeping load no longer needs the progress thread and its atomic flag. SleepingPreview reports progress 91 through 98 in a loop, sleeping 625 ms between reports, which adds up to five seconds. It still returns preview.mp4 and preview_report.json paths under the artifact directory, as before. That keeps case 0 a baseline with no CPU load. The benchmark's timings matter, but its output files are never read.

A few edge cases need care. The benchmark now depends on /usr/bin/ffmpeg existing, both for the WAV and through the settings. The encode is longer than before, a minute of 720p output per job across 16 jobs, so the 30-minute timeout in the normal-priority runner is deliberately generous. The product path also caps captured output with an output limit. The normal-priority runner leaves that unset, which is fine because a benchmark run should not be chatty. I include run_command.hpp for run_checked and preview.hpp for the builder.

What the results should pin down is that case 1 and case 2 run identical FFmpeg work and differ only in priority and output limit. The latency percentiles through max_ms should then show whether the lowered priority keeps status polls responsive. Case 0 gives the floor to compare both against.